Several option dialogs each keep their own copy of the test that decides whether a WM_COMMAND is a real button click (double clicks included), and of the code that centres a dialog over its owner. The copies can drift apart. All dialogs should share one behaviour for both.

Today ProfilePropertiesDialog::OnCommand casts lParam to an HWND and reads HIWORD(wParam). It calls Decline() unless the sender is non-null and the code is BN_CLICKED or BN_DOUBLECLICKED. ConfirmDialog and KeyCaptureDialog repeat the same test word for word, and a null sender is how the keyboard's and system menu's IDOK and IDCANCEL arrive. The centring code is copied too, as member functions in three dialogs. The macro manager's copy has already drifted: it clamps to the work area with its own std::max/min arithmetic instead of calling CentredOver.

I will move both pieces into one shared header. The test takes wParam and lParam. Centring becomes a free function taking the dialog's HWND, so any dialog can use it without a common base class. The profile dialog still declares `from`, probably for the dispatch after the test, so that stays. A test should pin down that a null lParam is not a click, that BN_CLICKED and BN_DOUBLECLICKED from a real control are clicks, and that other notification codes are not. I should also check that the macro manager's placement still clamps to the work area the way it does now.